Several modules each keep their own private copy of the same small helpers. One rounds a double to the nearest whole number and falls back to 0 when the value cannot be represented. Another turns an int32_t into its decimal string. The copies go by different names (nearest, rounded, text) but do the same thing. That makes it easy for them to drift apart, and it hides what a call really does. I want one shared rounding behaviour used everywhere. Effects, output stage, parameter store, tick and mixer code must produce exactly the same numbers and stored strings as they do today.

In the effect rack, nearest(double) declares a kit::Long, calls kit::roundToLong, returns 0 if that fails and otherwise returns the long narrowed to int32_t. The mixer file has a twin that differs only in its parameter name. Its comment says it rounds halves to even and that an out-of-range value gives 0. The parameter store and the tick update each carry the same logic under the name rounded, and the output stage calls a nearest of its own as well. Next to these, the effect rack and the output stage each define text(int32_t), which only forwards to std::to_string.

The trouble is duplication, not a wrong result. Four or five copies of the roundToLong-or-zero pattern mean a fix to one, for example to the rounding mode or the failure value, would quietly miss the others. text is a name that says less than the call it wraps. So I am putting the rounding into kit as roundedOrZero, next to roundToLong, since that is where the primitive already lives. Every caller then uses it directly.

In the effect rack I keep nearest, but as a one-line forward to kit::roundedOrZero. It is called in many places there, including permille and many EffektEinstellen and EffektStudioInit paths, and the short name reads well in those dense formulas. The mixer, parameter store and tick update code drop their local copies and call kit::roundedOrZero inline. I could instead move text into kit as well. But std::to_string is standard, clear and already what text returns, so I remove both text helpers and write std::to_string at each call site.

I need to check a few edge cases. The new kit function has to keep the exact contract: halves round to even, and any failure of roundToLong yields 0. That includes NaN or values outside the Long range, for example a slider value times 1000.0 / 32767.0, which stays small but should still go through the same check. Its return type should match the int32_t narrowing the old helpers did, so that the % 16 and the negative-step correction in stepLeds behave as before. For the strings, text took int32_t, so an int16_t state was widened first. std::to_string on int16_t promotes to int and prints the same digits. The same holds for the int32_t results of nearest and for loop indices. Stored keys such as "EQ" plus a band number, "DrumEQ" plus a band number, and "BoostEQ_" plus a band number must come out unchanged, or saved settings would no longer be found.

Beyond the files already in hand, I still need to add roundedOrZero to the kit header and source. I also need to look for any other module that has its own roundToLong-or-zero helper, and check whether the output stage's remaining nearest is yet another duplicate that should forward to kit. Every file that now calls std::to_string directly must include the string header, which probably holds already.

A unit test for kit::roundedOrZero should pin down the behaviour. 0.5 and 2.5 should round to 0 and 2, 1.5 to 2, and -2.5 to -2. An out-of-range value and NaN should give 0. The test should also check a typical slider mapping such as permille(32767) equal to 1000. A small check that EQ preset keys are written as "EQ0" through "EQ9" with the rounded gain as their value would confirm that stored strings did not change.